The launcher test fixture wires the launcher up by hand. It builds its own command table and popup menu and passes pages, commands, menu, context and a null pointer to the launcher's registration. This setup drifts from how the app actually registers features. Tests should register the launcher the same way the application does, through a shared feature host, with the popup menu living in its own menu module.

Today the LauncherUi fixture keeps its own CommandTable and a PopupMenu built from it. It calls RegisterLauncher with five arguments: pages, commands, menu, ctx and nullptr. The popup menu header also sits under the launcher's ui folder, even though the menu is not launcher-specific. Registration is moving to a single host object, and the popup menu is moving to a menu module. So this test has to follow, or it will no longer compile. It should also exercise the real wiring, not a hand-assembled copy.

I plan to switch the include to menu/ui/popup_menu.h and call RegisterLauncher(features.host). The commands and menu members become references to features.commands and features.menu, so launcherMenu() and the existing caption checks keep working unchanged. I'm assuming features comes from the settings window fixture base. That is probably true, but it still needs a look, as does the fact that members referencing it are initialized after it exists. The existing tests should still pass unchanged, which pins down that the menu still follows the folder list.